When the UI takes a finished quantisation result from the worker, the handoff copies the result's fields one at a time. Any field later added to the result is silently left stale on the UI side. The handoff should carry every field across. It must still move the large RGBA and difference pictures instead of copying them, so a frame never stalls on a big result.

Today take_result swaps the rgba and difference buffers between the worker's result and the shown one. It then copies indices, width, height, gamma, palette, palette_count, seconds, png_size, rmse, psnr, indices_available and ok by hand. The swap already hands the old picture buffers back to the worker. The weak spot is the hand-written list, which has to be kept in step with QuantResult by memory. I want a plain whole-struct assignment so new fields come along on their own. A straight assignment would copy about 30 MB of pictures, though, so I park both sides' pictures in local vectors first. Then I assign the struct, which now only truly copies the indices, and swap the pictures back in.

The swap order matters. Run's pictures must end up in the result, and the result's previous buffers must go to the worker for its next run, as they do now. The indices stay a real copy, since the worker measures the PNG size from its own. A test should check three things after take_result: the result holds the worker's pictures, the worker holds the previous result's buffers, and every other field, including the indices, equals the worker's.